In the world top ten window, the tournament list button (the fifth list) is always disabled, with a tooltip saying the online tournament is unavailable. Players who use the graphic window design therefore cannot see tournament standings in that window. From the tournament window they get the separate plain top-ten dialog instead. The tournament list should open in the world top ten window like the other lists. It should rank players by score, show each player's flag and city, and give the signed-in player's own place below the ten rows. The graphic design should then look the same throughout.

Today `TFormWorldTopTen` builds its list buttons and then explicitly disables `ListButtons[4]`, adding a tooltip built from `txt::OnlineTournament` and `txt::Unavailable`. In `ShowList`, list 1 is the club, lists 2 to 4 come from `ReadGameList`, and lists 6 and 7 are the local records. Nothing handles list 5, so enabling the button alone would paint an empty list. `WorldListItems` knows only two row styles. The desktop style takes the flag from `ParseCountryCode(r.Country)` and shows the city alone. The other style has no flag and shows "City, Country". The tournament server probably stores the country as a short name and not as a parseable code, so neither style fits.

I want the tournament data built in one place that the tournament window's top-ten hook can also use. That hook, under window design 4, will open this window at list 5. So I'll add a free function, `TournamentListData(client, list, ownValue, language)`, declared next to `WorldListData`. It sets a new `tournament` flag, takes the heading from `HeadingRow(5)`, and fills the rows from `client.TournamentTopTen(list)`. The list letter ('s', 'r', 'k') stays a parameter even though the window asks only for score for now. A free function is better than inlining in `ShowList` because it keeps the network and formatting logic apart from the widget, and it can be tested with a fake client.

For the player's place, I'd rather not misuse `own`/`ownTried`. Those carry five `TQobRecord` rows and their own "no connection" layout. A simple optional `note` line drawn at the spot the games count uses (y 350) fits better. The note reads `txt::YourPlace` followed by the number from `TournamentPlace(list, ownValue)`, or `NoConnect` when that call fails. There are several edge cases. If the top ten itself fails, `connected` is false and no place is asked for. If the player isn't signed in, or `ReadTournamentRating` fails, `ownValue` is empty and no note appears. Games and note share a line, but a tournament list never sets `games`, so they shouldn't collide.

In `WorldListItems`, the flag code becomes desktop ? `ParseCountryCode` : tournament ? `CountryOfShortName` : nothing. The city is shown alone for desktop or tournament rows, and the non-desktop world lists keep "City, Country". The flag push now runs for either source, but at the same position (45, y + 4). In `ShowList`, list 5 reads the signed-in player's score through `client_.ReadTournamentRating(account_.holder.Nick)` and passes it as `ownValue`. The old disabling code and its tooltip go away. Elsewhere, the main window's hook routes to `ShowWorldTopTen(WorldLayout::Lists, 5)` under design 4, and `TournamentTopTenWindow`'s texts now carry a language and no longer carry the place texts. Those call sites should be checked so they still compile.

Tests should cover a few behaviours. `TournamentListData` with a failing top ten should give `connected` false and no note. With a good top ten and no own value, there should be no note. With both present, the note should hold the place number, or the no-connect text when the place call fails. `WorldListItems` with `tournament` set should emit a flag from a short country name and show the city without ", Country". Non-tournament, non-desktop output should stay unchanged.